When someone chooses English or Spanish at startup, the application's own windows follow that choice, but the texts that come from Qt itself do not: the buttons of standard dialogs such as "Cancel", and the labels of the file dialog such as "Look in:". The result is a mix of languages on screen. Qt's texts should always match the language the program is running in. That holds when the language comes from the saved choice, when it is picked on a first run, and when the program falls back to its source texts in Portuguese because the saved choice is unreadable or the first-run question is cancelled.

Today `Startup::chooseLanguage` works from `lingua.lg`. When that file holds a catalog path such as `:/Translate/espanhol.qm`, it loads our own catalog into the translator it is handed. When the file is missing, it asks with a `QInputDialog`. When the file holds something it cannot use, it keeps the source texts, which are Portuguese, so the main window reads "Conectar". Nothing in that path touches Qt's own messages. Those are looked up under Qt's contexts, for example `QPlatformTheme` and `QFileDialog`, and are answered by no catalog we install. So they come out untranslated, in English, whatever the user chose.

I want `chooseLanguage` to fill a second `QTranslator` with the Qt catalog for the same language and install it next to ours. Translating these strings in our own catalogs is not an option: they belong to Qt's contexts, and copying them would go stale. The fallback case needs care. Qt's source language is English but ours is Portuguese, so "no usable choice" must still load Qt's Portuguese catalog; loading nothing would leave Portuguese windows with English buttons. The cases that need checking are an unreadable stored value such as "English" and a cancelled first-run dialog. English itself must end up showing "Cancel" and "Look in:", whether by loading Qt's English catalog or by loading none. The caller that starts the program must own the Qt translator and keep it alive for the whole run. Where the Qt catalogs come from, bundled resources or Qt's installed translations, still needs a look. Bundling them is probably the choice that behaves the same on every machine.

The test is data-driven and covers three stored catalogs, an unreadable value, a first run answered "Español" and a first run that is cancelled. It checks that the dialog fires only when nothing was stored. It looks up Qt's "Cancel" and "Look in:" the way Qt's dialogs do, through `QCoreApplication::translate` with the `QPlatformTheme` and `QFileDialog` contexts. The strings go through variables so that our catalog extraction does not pick them up as our own strings.

The expected pairs are "Cancelar"/"Procurar em:", "Cancelar"/"Ver en:" and "Cancel"/"Look in:". The test also confirms our own text still follows: "Connect" only for English, "Conectar" otherwise. It removes the Qt translator before comparing, so a failure does not leak the language into later tests.